When the launcher's update window ends without starting the installer, it always shows the generic "update failed" box and then opens the installer's download address in the browser. Now that a release or downloaded installer can be refused because it does not verify, that handling is wrong: the player would be sent straight to the very file that was turned down. The window should tell a refused update apart from a failed download, say that the update could not be verified, even when the skin has no text for it, and send the player to the publisher's home page.

Right now CUpdateWnd is built with the update URL and an InstallerCheck, passes that check to m_download.Start, and in OnDownloadFinished treats every outcome other than InstallerStarted the same way. It shows ConfigValue(L"UpdateFailed") and opens m_strUpdateUrl with ShellExecuteW. The download job now checks the whole release before fetching and checks the held installer afterwards, and it reports UpdateOutcome::NotVerified separately from DownloadFailed. So the window needs to take an UpdateRelease in place of the check, hand it to m_download.Start, and branch on the outcome.

For DownloadFailed I keep today's behaviour: the box, then the update URL. A plain network failure says nothing against that address, and the player can still fetch it by hand. For NotVerified, opening m_strUpdateUrl would point the player at the file just refused. I considered reusing the failure text with a different link, but the player should know why the update stopped. So I read a new skin entry, UpdateNotVerified, and fall back to a built-in English sentence when the skin leaves it empty. ConfigValue appears to return an empty string rather than null here, since the current code passes its result straight to MessageBoxW, so testing the first character is enough.

For the link I use the login window's first button, Btn1, which is probably the publisher's home page. A skin may leave it empty or fill it with something that is not a web address, so I open it only when OriginOf accepts it and otherwise just close the window. After either branch the window still closes with Close(1). InstallerStarted shows nothing, as before.

The tests need the skin registration pulled out so other suites can share it, and signed releases built for each case. They should pin down what the player meets on each path: the failure text and the update URL for a failed download; the not-verified text, or the fallback, and only the home page for a refused release or installer; and that nothing is opened when Btn1 is not a usable web address.